When a grid is exported to a workbook, cells that go in as text don't read the way the same cells read when rows are copied to the clipboard. Booleans always come out as English "True"/"False". Infinite or NaN numbers and values of other types fall back to the raw variant text. Dates and date-times with no Excel serial are formatted by hand. Exported text should use the same words and formats as a copied row wherever the two can agree, and still keep line breaks inside a cell. Users should not see one value written two different ways.

In the row writer, every non-numeric fallback builds its own text. A bool becomes a hard-coded "True" or "False". A non-finite double and anything in the default branch go through `QVariant::toString`. A date that `excelSerial` rejects is formatted with `QLocale::system()` and `m_shortDate`. A date-time with no serial picks `m_shortDate` alone at midnight, or `m_shortDate` plus `m_longTime` otherwise, and formats the whole `QDateTime`. None of this is shared with copying rows, so the clipboard and the workbook can drift apart: different words for booleans, different forms for special numbers and odd types.

I want a single formatter for cell text, with a target that says where the text goes. The writer builds it once, as a const member, from the system locale and the export options' short date and long time formats, and targets the workbook. Every fallback then asks it: `boolean`, `text` for non-finite doubles and the default branch, `date` for unrepresentable dates, and `dateTime` with the date and time passed separately. I prefer one shared object to copying the clipboard's helpers into this file, because copying is how the two drifted in the first place.

A target is needed because the two outputs really differ in one place. A copied row must stay on one line, so breaks and tabs fold to spaces there. A workbook cell can hold several lines, so plain strings keep going to `writeText` unchanged, and I'll note why beside them. I also have to check that the formatter still treats midnight the way the old code did, showing the date only, and that the default branch still writes a blank when the text comes back empty. `m_shortDate` and `m_longTime` stay as members here. I still need to check whether the number formats use them or whether they can go. The grid's copy code is moving as well, so the clipboard side should end up calling the same formatter.

Tests should export a bool column and compare the cell text with what copying that row yields. They should do the same for NaN or infinity, a date before Excel's epoch, and a date-time out of range both at midnight and with a time. Finally, a string containing a newline must come out of the workbook with the newline intact.